When ground filtering fails because the disk refuses a write, for example a full disk while the filtered DEM is put in place or a read-only file system while the work folder's point cloud is handled, the user is told to check the consistency of the input data. That points at the wrong cause. The message and the command line should both name the file that could not be written and the system's reason. The message should be a warning that tells the user what actually happened, so they can free space or fix permissions instead of doubting their data.

Today a failed run of CmdGroundFiltering always shows one fixed message, "Unable to filter this DEM. Please check the input data consistency". The disk cause ends up only in the command line, and only partly: for a full disk during Sync it reads "Unable to save DEM: No space left on device" and leaves out the path. So the dialog blames the input for a failure it did not cause, and even the command line does not say which file was refused.

I want the filtering command to keep the system error together with the failing file's path, so the command line ends with "Unable to save DEM: <folder>/full.gtif: No space left on device", or with the ".las" path and ": Read-only file system". The dialog should then be "Unable to filter this DEM. " followed by that same command-line text, shown as a warning. Reusing one text for both means the user sees the same explanation in each place. The other tests around merge, split, seamlines and mosaic tiles are moving the same way, with file and reason in the command line. The save path probably has to carry the path along with the errno, and that still needs a look.

For the test, I keep both faults, ENOSPC on Sync and EROFS on Rename. I read the history line first, check its ending, then require the message to equal the prefix plus that line and its icon to be Warning. I also check that full.gtif is not left behind and that the document still has two DEMs.